Opening a large station file freezes the whole window. Reading the file, building the object tree and checking ids all happen before the window can repaint, so it looks hung, and the user can neither see what is going on nor change their mind.

Opening should leave the window responsive. While the station is read, the current station stays on screen and the UI shows that loading is under way and which step it is on. The user should be able to cancel. Opening another file, or starting a new station, should drop a read that is still running. A failed read should still be logged and reported as before.

Today `open` does everything on the GUI thread. It calls `sdf::SDF::ReadSdfFromFile` and catches any `std::exception` into `readError`, which it also logs. Then it hands the result to `adopt`. That function clears the views, constructs `StationObjects` from `document->Root()` and runs `checkIds()`. Only after that does `open` log the warnings and the object count and set `target` from `saveTo`. Each of these steps scales with the file, and the event loop is blocked for their sum. That is the freeze.

I want all three heavy steps on a worker: the read, building the object tree, and the id check. Moving only the read would still leave a long stall in `adopt`. The catch is that the objects get registered somewhere the views and the rest of the GUI use. So the worker should only prepare them, through a cancellable `StationObjects::Prepare`, and `adopt` calls `registerAll()` on the GUI thread once the old objects have been reset. The worker's id-check problems are handed in the same way and fed straight into `problemModel`, with no second `checkIds()`. `adopt` keeps its old behaviour when nothing prepared is passed, so `newStation` and `adopt(nullptr)` on failure are unchanged. I still need to check that `Prepare` and `registerAll` really split the work this way.

Each read gets a small shared job with two atomic flags, `cancelled` and `done`. The session keeps a pointer to the current job. Phase updates and the final result come back through queued `invokeMethod` calls. Both `setLoadPhase` and `finishLoad` ignore anything whose job is no longer the current one, so a stale read can never replace a newer one. When a job is cancelled, the worker drops its result on its own thread. That way a big document the user no longer wants is not freed on the GUI thread, as long as the cancel comes before the worker posts its result.

I use plain `std::thread` and keep it, rather than detaching. The destructor has to cancel the job and then join every worker before the models go away, so no thread outlives `this`. Finished threads are joined by `reapLoaders(false)`, called when a new open starts and queued again after `finishLoad`. A worker sets `done` only after it posts its result, so a queued reap may find it still marked running. It would then stay in the list until the next open or the destructor, which does no harm. A cancelled read cannot stop in the middle of `ReadSdfFromFile`, so a superseded worker can still be busy when the next one starts. The cancel flag only spares it the later stages.

Some edge cases need attention. `cancelLoading` clears the phase and gives a status that depends on whether a document is still shown. `newStation` calls it first. `open` cancels any previous job before starting. A failed read still logs, leaves no document and keeps the message in `errorText`. `savePath` is set only when the read completes, so a cancelled open leaves the old target in place. The header needs the `loading` and `loadingText` properties, the `loadingChanged` signal and `cancelLoading` for QML, and the QML side probably needs an indicator with a cancel control.

A test should open two files one after the other, wait for the event loop to settle, and check that only the second is shown. It should cancel an open and check that the previous station and its save path are still there and that `loading` is false. It should check that an unreadable file still ends in no document and sets `errorText`. Finally, it should destroy the session while a read is running and expect it to finish without crashing and with no late callback reaching it.